The data access class still lacks most of the everyday helpers that callers use. It has no way to fetch a column's maximum or minimum, the last code in a table, or to ask whether a value exists in a table. It also lacks the SQL literal builders, the ADO type classifiers, the table and object name helpers, and a way to open a local database file. The restricted-view and Oracle translations exist only in minimal form. Code that calls `BuscaMaximo`, `ExisteEnTabla`, `SQLValue`, `StripOwner`, `OpenLocalADODB` and related members needs the full set, behaving as callers expect.

Today the class carries only minimal forms of several members. `SS_TSinonimos` just removes the admin marker and applies no view restrictions. `ORACLE_Dicc` returns the statement untouched. `EjecutaScriptOracle` passes the whole script straight to the link's `execute`. `DatosTabla` does little more than check the name against a regular expression. None of the other row lookups, aggregates, literal builders, type classifiers or name helpers are declared at all, so any caller of those members cannot build against this class.

I want the header to declare the whole group in one public block. The aggregates `BuscaMaximo`, `BuscaMinimo` and `BuscaUltimoCodigo` return a `QVariant` and never raise. A failure yields an empty value and, when the caller passes an `ado::Status*`, the error. I prefer this over throwing because these are usually called inline to compute defaults, where an empty result is easier to handle. `BuscaMaximo` takes its condition as a `QString*` because the article rule for `V_MA_ARTICULOS` extends the condition, and callers probably reuse the extended text. `BuscaMinimo` only reads its condition, so an optional is enough there.

`ExisteEnTabla` and `ExisteEnTablaST` differ by one flag, so both go through a private `existe(bool st, …)`. When an `LRCS` recordset is passed, it stays open on the row found, so callers can read fields without a second query. The retry behaviour for these lookups goes into `lookupTrap`, which returns Retry, Ignore or Leave. Its counter lives for one call rather than in the object, so one failing lookup cannot lengthen another's retries. The `datosTabla` flag lets `DatosTabla` share the trap while keeping its own handling. The aggregates share a private `aggregate` helper, with a flag for date results and an optional raw text out-parameter. `dialectOf` picks per-engine SQL.

The literal builders, classifiers and name helpers use no connection state, so they are static. `stSTF` and `StripOwner` take non-const references because they work on the caller's string. `QConsulta` and `QGridConsulta` accept their arguments and do nothing. `OpenLocalADODB` opens a file of the embedded engine in place of the desktop database formats. The two Jet provider strings stay available for callers that compare against them. `OmiteSentenciaNoOracle` returns empty for statements holding "SET NOCOUNT" or "IF NOT EXIST".

For confidentiality, the shared module owns the "SS_CONFIDENCIALIDAD" setting. I keep a `const bool*` to it instead of copying the value, so `SS_TSinonimos` always reads the current state. A null pointer must count as false. In the implementation file, `SS_TSinonimos` builds its rules from `gEsAdmin`, that flag, the executable's base name and two program lists read from settings under "RestrictedViews". `ORACLE_Dicc` translates only when `gConnString` mentions ORACLE, case-insensitively. Scripts run through a target that wraps the connection and the link. The callers that used the old minimal `DatosTabla` still need a look against the new behaviour.

Tests should pin down the following:
- An aggregate on a missing table returns an empty value and fills the status.
- `BuscaMaximo` writes the extended condition back for `V_MA_ARTICULOS`.
- `ExisteEnTabla` leaves `LRCS` open on the matching row.
- `SQLValue` quotes correctly per type.
- The strip and bracket helpers round-trip their names.
- `OmiteSentenciaNoOracle` empties only the two named patterns.
- `SS_TSinonimos` treats an unset confidentiality pointer as off.